When a settings INI file was saved by a Windows editor as UTF-8 with a byte order mark, writing a setting back into it misbehaves. The reader already ignores the mark, but the writer does not recognise the first section header behind it, so the key is not written where it belongs. Writing a key should find that first section the same way reading does, and keep the mark in place.

In parseIni the reader drops a leading UTF-8 byte order mark before reading anything else, so a file that starts with the mark and then "[Config]" reads fine. withKey looks for section headers on its own terms. It trims each line and checks whether it begins with '['. On the first line of such a file the trimmed content begins with the mark's bytes, not '[', so the header is probably not recognised. The update then misses the existing key and likely adds a duplicate section or key instead of replacing AutoRun=1. The writer has drifted from the reader, and the file ends up different from what the reader would expect.

I will hoist the mark into one constant, kByteOrderMark, and use it in both places. In withKey I strip it only from the view used to classify line 0. The stored lines stay as they are, so the mark is still written out. Stripping it from the text up front would be the other obvious route, but then I would have to add it back on output, which is more work and easier to get wrong. The mark only counts at the very start of the file, so the n == 0 check matters. A test should write AutoRun=0 into "\xEF\xBB\xBF[Config]\nAutoRun=1\n" and expect the same text with the mark kept and only the value changed.